When a large project is opened and repaired, its note can hold tens of thousands of lines. These reach Information Output one line at a time, so it stalls. The pane should take such a batch in one step, and the main-frame tests should keep checking the lines the pane shows.

Today the main-frame tests read output lines through the pane's view with the QListWidget-style call `item(i)->text()`. The output view is moving away from per-line widget items so it can take a whole batch of lines, such as a repair note with a heading and indented entries, in a single row insertion. After that move there is probably no `item()` to call, so these tests need another way to read a line.

The accessor `Line(i)` on the view returns the text at row i, and `count()` still works. That is the form the progress-and-output tests use, and it keeps the assertions about content rather than about the storage behind it.

I am only swapping the accessor here. The checks stay the same: a single "Total errors: 0" line at row 0 after the 0x007 event, and the eleven "line %1" rows in order with the coalescing bounds unchanged. Other tests that called `clear()` on the view directly probably need to go through the pane's clear action instead.